The search controller owns two raw comparison trees, the main one and the one for images, along with a size index and all the insertion, comparison and freeing logic for them. This makes it hard to follow and easy to leak or double-free. The tree ownership and the second-pass comparison should move out into their own unit, with no change in search behaviour.

Today the controller keeps checkTree_, checkTreeForImages_ and checkTreeSizes_ as bare pointers and an index. The destructor calls freeTree on both trees, and initializeSearchVariables frees them and resets the size index again. The header also carries addNode, unlinkNode, mayEnterTree, the compare cascade and freeUnusedTreeNodes. I want one object that owns both trees. The controller takes part only through a delegate interface that handles the counters, folder comparisons, group joining and the found list under progressLock_. KZSecondPass takes the criteria, the crc32 object, the readingIsTerminated_ flag and the controller as delegate.

Building a fresh KZSecondPass in initializeSearchVariables replaces the old free-and-reset step. The destructor can then be defaulted, because the unique_ptr frees everything. emptyTheTrees has to ask the pass to empty each tree instead of walking raw roots. The pass gets hashAhead_ right after it is set up. When doSearch moves hashAhead_ out at the end, I clear that pointer with setHashAhead(nullptr) so the pass never holds a dangling one. Tests should check that duplicate groups and unreadable counts match the old behaviour, and that a repeated search starts from empty trees.